Opening an input file reports nearly every failure as "file not found". A folder, a FIFO or device, a file the user may not read, an unexpected open error and even a later read error all come back with the same code, so callers cannot tell a missing file from a permission problem or a wrong kind of file. Also, a check done on the name alone cannot stop a FIFO from being opened if the name changes before the open, and then the open can hang. Only regular files should ever be opened, and the failure codes should say what went wrong.

Right now openForReading asks std::filesystem::status for the type of the path. It rejects not_found, directory and any other non-regular type, all with kFileNotFound. It lets none through, which is what a failed status call gives. Then it calls std::fopen, and any failure there is also kFileNotFound, whatever the errno. readFailure uses kFileNotFound as well. So a caller that checks the code learns nothing useful. The type check is also made only on the name. If the name is replaced by a FIFO between the check and fopen, the open blocks waiting for a writer. Even if it did not, the first pass would use up the data and the next pass would block.

I want the type checked on the name and again on the descriptor I actually get, with an open that cannot block. So I'm moving to POSIX calls. First stat, mapping its errno. Then open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat, which must show S_ISREG. After that I clear O_NONBLOCK with fcntl so normal reads behave as before, and wrap the descriptor with fdopen. Checking only after the open is not enough on its own, because opening a device can have effects of its own. Checking only before it leaves the gap, so I do both. std::filesystem can't give me a descriptor to fstat, so it and <system_error> go away.

The errors get sorted by a small helper. ENOENT and ENOTDIR are kFileNotFound. EACCES and EPERM are kPermissionDenied. Anything else is kFileFailed, with the strerror text. Folders and other non-regular files become kFileFailed, and the message says whether it is a folder. readFailure moves to kFileFailed too. Every early return after the open has to close the descriptor: on the fstat mismatch, and on an fdopen failure, where I save errno before calling close. One edge needs care. If fstat itself fails, info still holds the earlier stat result, so the message from notRegular would not match the real cause.

The header comment for openForReading has to describe the new codes and say that a FIFO is never opened. Other code that lists the codes it accepts from a read probably needs a look. One example is the fuzz check that allows kFileNotFound next to kPastEnd and the others; a permission or file failure could now show up there instead.

Tests should pin down the following. A missing path, or a path through a non-directory, gives kFileNotFound. A folder gives kFileFailed with the folder message. A FIFO gives kFileFailed and returns at once instead of hanging, with no writer attached. A file without read permission gives kPermissionDenied, which needs skipping when the tests run with privileges that ignore file modes. A regular file, with or without a UTF-8 byte-order mark, still opens and reads as before, and isOpen is false after every failure.